Test timeouts are handled in two different ways. Some waits multiply by VELQUIN_TEST_WAIT_SCALE and others are fixed numbers that never scale. On slow or instrumented builds the fixed ones can fail when nothing is wrong. Every test wait guard should stretch by the same build-wide factor.

In this file, Recorded polls with PumpUntil until the recorded .env file exists. The limit is written as 20000 * VELQUIN_TEST_WAIT_SCALE, which means the macro is multiplied by hand at the call site. Elsewhere the pattern is inconsistent. Some waits multiply a chrono duration by the macro, while others pass a raw 10000 or 5000 and ignore the scale entirely. That is why slow runs can trip a hang guard that measures nothing. I'd rather have one helper in support/WaitLimit.h than keep spreading the macro. It would offer WaitLimitMs for integer milliseconds and WaitLimit for chrono durations, so each call names only its base limit and the scaling stays in one place.

Here that means including the header and swapping the expression for Kestrum::Test::WaitLimitMs(20000). The other tests change the same way, including default arguments such as Pump's timeoutMs. The helper's result must still fit an int for Qt APIs. It should be checked that it returns the base value unchanged when the scale is 1.